Tests for refused command-line runs are scattered across several test files, and most check only the exit code. Gather them into one place where every refused run is checked for the same things: why it failed, and that nothing was written.

Today this file has CliConventions.FailuresExitTwoAndWriteNothing. It checks four runs: an unknown command, an unknown flag `--bogus`, `--option Cmb_Int=abc`, and `--settings` pointing at a missing file. It asserts only that each returns kExitFailure, so it never looks at the message or at what was left on disk. Sibling files hold similar one-off checks for import and listing failures. Meanwhile the BadInput fixture is growing into a single table of cases, each pairing arguments with an expected message.

I'll delete this test rather than keep patching it. A duplicate loose check adds nothing once the table exists. The catch is coverage. The unknown command, the bogus flag, the bad `--option` value and the missing `--settings` file must each still appear in that table with a message check, and I still need to confirm they do. HelpNamesEveryOptionOfEveryCommand stays where it is.